When a Markdown table is copied and the tool is started on it, the preview does not open in a Markdown form. "Ｏ Ｋ" also cannot hand back Markdown. Only the ruled table is available, plain or behind a comment. The round trip should keep the format: a table that comes in as Markdown should open as Markdown and go back to the clipboard as Markdown. Plain must still give the ruled table.

At the moment `GridSession::Start` only records where the text came from when the reader reports a generated table. In that case `cameIn_` is set from the table's comment prefix. In every other case `CameIn()` stays plain. `Finished` always puts `table.lines` through `WrapComment` before joining them with CR LF, so no clipboard output is ever Markdown. My plan is to treat Markdown as one more `WrapStyle` rather than as a separate path. The preview already chooses among styles and already opens on `CameIn()`. So `Start` checks whether the reader's report is a Markdown table and sets the Markdown style. `Finished` returns the Markdown lines joined with CR LF for that style and skips the comment wrapping.

This header needs a const `WriteMarkdown()` beside `Write()`, because the preview shows its own Markdown text and `Finished` uses it too. The comments need updating for the new case. Elsewhere, the reader probably needs a Markdown report kind, `WrapStyle` needs a Markdown value, the writer needs a Markdown table writer, and the preview needs a Markdown choice and the lines to show under it. The test should check three things for a small table with a right-aligned column. The preview opens on Markdown. The memo shows the input exactly. The clipboard gets it back byte for byte. A second case should check that choosing plain shows and copies the ruled table.